The picture button supports the keyboard: Tab reaches it, Space or Enter clicks it, and a dotted frame shows the focus. But this is done by overriding four event handlers in the class's public header and by custom painting. I want the same keyboard behaviour kept inside the implementation, so the class interface goes back to its mouse and change handlers only. I also want the focus frame drawn by the style in the palette's highlight colour rather than hand-painted. Keyboard users should notice no difference, and the header should stop carrying accessibility details.

Today TMyimage overrides keyPressEvent to turn an unmodified Space, Return or Enter into clicked(), which it emits only when enabled. Every other key goes to QLabel. It also overrides focusInEvent and focusOutEvent just to call update(), and paintEvent to draw a 2-pixel dotted rectangle in the highlight colour on top of the label while it has focus. Those four declarations sit in the header with a comment. None of this logic needs to be part of the class's interface.

For the keys I will use an event filter object in the source file, next to the accessibility helpers already there. Its rule matches the old one exactly. On a KeyPress with one of the three keys and no modifiers, it emits clicked() if the image is enabled and swallows the event. Otherwise it returns false, so QLabel handles the event as before. A single static filter instance serves every TMyimage. It keeps no per-widget state, so sharing it is fine. The static_cast to TMyimage holds only because the filter is installed only from TMyimage's constructor, and it must stay that way. Keypad Enter carries a keypad modifier, so, as before, it does not match. Auto-repeat still emits repeatedly, as the old handler did.

For the frame I will use a QLabel:focus style sheet with a 2px dotted border in palette(highlight). The style then repaints on focus changes, so the focus handlers, the paintEvent override and the QPainter include can all go. I still need to check two things. First, a style-sheet border enters the box model, so the pixmap may shift while focused in a way the overlay never did. Second, setStyleSheet on the instance would replace this rule if any caller sets its own style sheet.

The header loses the four overrides and their comment. A test should check several things: Tab gives the widget focus; Space, Return and Enter each emit clicked() once when enabled; nothing is emitted when the widget is disabled or a modifier is held; other keys still reach the label; and the focus frame appears and disappears with focus.